The fault-matrix test is too lenient in three places. After a fault it only checks that the main window is enabled, and it lets the reset command through even when the window is not. So a panel button or a program tab can stay locked without anyone noticing. Shutdown is only tried with nothing running, so nobody checks that a running internal program is stopped with a bounded number of retries before the farewell. And the parent runner stops at the first failing row, which hides the others. I want these gaps closed now that the page-by-page end-to-end checks are moving into this test.

At present, after each operation meets a fault, the test asserts `w.isEnabled() || CurCmd == "SRST"`. That says nothing about the controls a failed sequence could leave disabled. The button `panel->Command4[1]` and the three tabs of `Tab1` could all stay off and the test would still pass. The end-to-end test and the page unit test used to check some of this, such as `panel->Command4[1]` and tab 1 after a refused program, but those checks are going away. So this test has to carry the guarantee across every row. I will only assert it when neither `in->Running()` nor `ex->Running()` is true, because a page that is really running is allowed to keep things locked. For the clean "9600 baud" start-up I will also pin the opening sequence GMAX, GETD, SESS on the wire, since the removed end-to-end polling check covered that.

Shutdown currently arms the faults, closes the window, bounds the stall at 300 ms and waits for ENDS. That skips the hard case: closing while an internal program runs, where the supply has to be told STOP and may not confirm. So I will start the internal program with `Command0_Click(0)` before arming the faults. The stall bound then becomes four STOP waits plus the old 300 ms margin, written as `4 * ms(Protocol::StopWait) + 300` and not as a new hard-coded number. The expected log tail depends on the row. A dead supply gets four STOPs and then ENDS. The "answer from 3" row confirms on the third STOP. The other rows show RUNP0, STOP, ENDS. A vanished port gets a STOP and no farewell, because there is nothing left to say goodbye to. I will use QTRY_VERIFY2 with the last 40 bytes of the log as the message, so a mismatch shows what actually went out.

Each row runs as a child process of the parent test. Right now the parent calls QVERIFY on each child in turn, so the first failure or timeout aborts the loop. I will collect the row name and merged output of every child that times out, crashes or exits non-zero, and then run a single QVERIFY2 on the collected text. One run then reports every broken row.

What needs to hold afterwards is this. Nothing stays locked once no program is running. Shutdown always stops within the four-retry bound. It never sends ENDS to a port that is gone.